The knob's wheel handler spells out its own "make this change as a one-off gesture, but only if no other input's gesture is open" logic. Resets, menu choices and wheel notches should all follow one shared rule so they stay consistent.

Today `CParamKnobMouseControl::OnMouseWheel` builds a local `CGestureHold`. It calls `Take` on the control, and only if that succeeds does it move the position by `increment` and then `Let` the hold. That behaviour is right: a notch must not land inside a drag or a held key. The problem is that the take/change/let sequence is open-coded, and every other one-shot change would have to copy it and could drift. I'm putting it in the controls gesture header as `ChangeInOwnGesture`, which takes the capture and a callable, and having the wheel handler pass a lambda that does the `SetPosition`.

The helper returns whether the change was made. Here I ignore that result, as the old code did when `Take` failed. `SetFineMode(false)` and the base `CMouseTarget::OnMouseWheel` still run either way. A test should pin down two cases. While a drag holds the control's gesture, a wheel event must leave the position unchanged. When no gesture is open, it must move the position by one step and end the gesture it opened.